Several statements in the QBE value-field setup run past the column width the rest of the sources are now wrapped to. The date and year-month handlers in QBEPrepareValueField should be wrapped to match, with no change in behaviour.

In QBEPrepareValueField, the date field's OnSetText lambda puts the emptiness check, the CheckDate call and the throw of EConvertError all on one line. In the year-month display code, the line that builds the year string with rightJustified (width 3 for style 5, 2 for style 4, otherwise 4) is also too long. Neighbouring code such as defaultOperators, rowCondition and the form's message list is being rewrapped to the same narrower width. I want this file to match so a formatter run leaves it alone.

I'll just break each statement. The throw moves onto its own indented line under the unbraced if. The year initialiser continues on the next line after the equals sign. I'm not extracting helpers or renaming locals to shorten lines, because that would turn a layout fix into a logic change. Nothing observable should change. Empty stored text still skips validation, the message still reads "%1 is not a valid date", and 1911 is still subtracted for styles 4 and 5. The existing QBE tests should pass unchanged, so a clean build and test run is the check.